Several everyday operations on tables fail or give wrong results. Ids above the 32-bit range come back wrapped from the integer accessor. Opening a detail whose master key does not fit the detail's link field silently stores a wrapped key in the new row. Rows whose boolean column holds a non-zero value other than 1, such as -1 or 7, cannot be changed or deleted because they are reported as not found. Long-text (memo) columns on a table opened without declared fields are handled as ordinary text. Finally, callers need a way to delete every row a dataset holds, together with the rows that depend on them, in one all-or-nothing step.

Today `asInteger` reads the value as a long long and then casts it to `int`. Any id above the 32-bit range, for example 3000000000, comes back as a different number, and every caller that passes such an id on gets a wrong key. Returning `qint64` and dropping the cast fixes it, and the declaration in the header has to change with it. Callers that store the result in an `int` probably still need a look.

The same overflow appears on the detail side. When a detail starts an insert, `startInsert` copies `m_restriction` straight into the link column, so a master key too wide for the link field wraps silently. I want the value to go through `convert` with the link field's definition, which is the check a user edit would go through. A key that does not fit then raises a `FieldError` that names the value. The conversion runs before the local row is pushed, so a refusal leaves no stray entry in `m_local`. If `fieldIndex` finds no field for `m_detailField`, I keep the raw value as it is now. A test should open companies with CompanyID 3000000000, try to insert into a linked projects detail, and check three things: a `FieldError` mentioning 3000000000, Browse state afterwards, and an empty detail.

Booleans break writes. `whereOriginal` matches every column with `col IS ?` against the value read, but a stored -1 or 7 reads as true. The bound value then no longer equals what the file holds, so the update or delete matches nothing and reports that the row cannot be located. For boolean columns with a non-null value I will compare truth instead, `(CAST(col AS INTEGER) <> 0) IS ?`, bound to 1 or 0. Nulls keep the plain `IS ?`. To find whether a column is boolean, a helper `isBooleanColumn` walks `m_fieldColumn` back to the field. A test should edit a row holding -1 and delete one holding 7.

For undeclared fields, `resolveFields` currently builds the field list from the table but turns `Memo` into `Text`, which puts a long column under text rules. It then runs `checkSchema` against the file's own columns, a check that has nothing to compare. I will keep the column's real type and run the schema check only when `m_declared` is set. Declared fields can disagree with the file, while the others come from it. A test should add a MEMO column, write 1000 characters through `setText` on an undeclared dataset, and read back a length of 1000.

Deleting everything a dataset holds row by row raises events per row, and it can leave half a cascade behind. The new `deleteAllRows` closes pending changes first. It then collects the values of the key field over the held range `m_lo`..`m_hi` and opens a `Transaction`. Inside it, it runs the caller's `removeDependents` with those keys, and then deletes each row by its original values. A delete that changes nothing throws, and the transaction is not committed, so on any failure nothing is deleted. The statement is reused when the WHERE text repeats, and rebuilt when it differs.

The method refuses a closed or read-only dataset and an unknown key field. It deliberately re-reads nothing and raises no events; the header comment tells the caller to re-read what the delete affected. That contract belongs in the header next to the method.